The purchase and sales summary reports run their query directly on the window's thread. A long period freezes the window, and there is no wait box and no way to cancel, unlike the other reports, which go through the report runner. These reports should run the same way: on the runner's thread, with the wait box and 取消, and with typed columns so quantities, amounts and the price show as numbers. The report designer also needs the report_q columns of the chosen report (detail or summary, purchase or sales) before any run has happened, with no rows.

Today summaryReportStatement builds the select for report_q from the kind, the detail flag, the order column and the filter. summaryReportRows then runs it at once through ReportDataSet::fromStatement, and the form calls that inside buildReport. That call is synchronous, so the dialog has no wait box, cannot be cancelled and blocks while the query runs. Other reports already hand a ReportJob to a ReportRunner, which gives them the thread, the wait box with 取消 and compact rows. The summary report should produce a job in the same way and leave the running to the runner.

A ReportJob needs a select statement and a list of typed columns. The column names are already known when the select is built: each expression ends in " as <name>", and the defaulting loop adds that alias where it is missing. So I will split the column and group building out of summaryReportStatement into a small helper in an anonymous namespace that returns both lists. The statement builder and the new job builder can then share it, and the job does not have to parse SQL text back out. For each column I take the part after " as ". If it is 数量, 金额 or the kind's priceColumn it becomes a numberColumn; everything else becomes a textColumn. Those three names seem to be the only numeric outputs of the shape, but I should check that against the detail branch.

The designer is the second need. Before any run there are no rows, yet the designer still needs report_q with the right column list. My plan is a function that runs the same statement with an impossible period, from "9" to "0", so "日期>=? and 日期<=?" matches nothing. The dataset keeps its columns but has zero rows, and a bad statement still comes back as an error rather than as an empty set. The order comes from a SummaryOrderState, detail or summary as the flag chooses, so a new window uses the kind's own default order. A summary has no 日期 column, which is why its default differs. The other filter fields are kept as given.

While I am here, the like tests in the where clause change from hand-written "x like ?" to likeTest(x). The movement statement is changing the same way, so the filters read the same across reports; I still need to check what likeTest expands to. The placeholders and values must stay in the same order: warehouse, product name, counterpart, then from and to.

Other places have to follow. The header loses summaryReportRows and declares the two new functions, and it now includes ReportRunner.h. The form builds a ReportRunner, runs the job in buildReport instead of the old call, keeps m_lastRows from the runner's result, and uses the designer rows before any run. I need to check every other caller of summaryReportRows.

The existing ordering test should run the job through the fixture's runJob and build a dataset with dataSetOfRows. It still checks the 日期 order, the GBK 品名 order (喆 before 阿) and the exact column list of the summary. A new test goes over purchase and sales, detail and summary, and checks that the designer rows succeed, are named report_q, have zero rows and have 10 columns for detail and 7 for summary.